Once the scope's echo has spread to pure white, every frame still draws the scope into the feedback texture and the overlay still samples it. Nothing visible changes by then, so that GPU work is wasted. Skip it once white is reached, but keep the scope's flat-line bookkeeping and the picture on screen exactly as they are.

Today Oscilliscope::drawImplementation captures into g_feedbackTexture on every frame and calls g_music->drawScope(). Each frame adds two 72% echoes of the last, 144% in all, so any light grows until the texture is white everywhere, and white echoes to white. After that, the capture and the overlay's texture read do nothing new. I want a white flag on the feedback texture. After endCapture, the texture reads its newest image back with glGetTexImage, but only every 30 frames, because a read-back is not free. Once the texture is white, drawImplementation returns early. It still calls g_music->passScopeFrame(), so the flat-line state advances the way drawScope would have advanced it. drawQuad skips enabling and binding the texture, because modulating by white is multiplying by one.

The flag never resets. That holds only while nothing else redraws or clears the texture, which still needs a look. A test should check three things: black never turns white, a faint grey does turn white, and the overlay pixels over the white texture match those of an unchecked all-white texture.